The designer window keeps one project in several places: the questions in a separate store, and the file path and the unsaved-changes flag loose in the form's general state. Import, list export and handheld-screen export read and write those pieces directly. Import even sets the unsaved flag by hand, which can drift from the undo history. I want these three commands to work on the one project that the rest of the window is moving to. They should get its questions, its path and its dirtiness from that project. The caption, the recent list and the "save changes?" prompt should then agree with what the user actually did.

Today `importQuestions` hands `*m_questionStore` and `m_state` to the free import routine. When at least one question arrives, it sets `m_state.projectDirty = true` itself, then refreshes the preview, all inside `recordProjectChange`. `mnuFileImport_Click` checks the room left against the same raw store. `mnuFileExport_Click`, `mnuFilePhones_Click` and `mnuFileScreens_Click` check the target against `m_state.projectPath`, so a user cannot overwrite the open project with an export. The list and screen exports also pass that path on to the backup logic. The screens export builds its list with `handheldQuestions(*m_questionStore)`. Saving, opening and the history code are switching to a single `m_project`. It owns the store, header and path, and it works out dirtiness from its undo stack's clean point. After that switch, `m_state.projectPath` and `m_state.projectDirty` no longer mean anything, so every reader of them has to move too.

The import is the part that matters most. I could keep a hand-set dirty flag and mirror it into the project. That would bring back the drift I want gone: an undo back to the saved state would still look dirty. Instead I pass only `m_project.store()` and the chosen questions to the import routine and drop its state parameter. Then I let the step that `recordProjectChange` pushes onto the project's history make the project dirty. The caption is already tied to the project's clean and path signals, so it follows without any extra call. `RefreshPreview` still runs only when something was imported.

The exports just change where they read from. They use `m_project.path()` for the refusal checks and for `exportQuestionList` and `exportHandheldScreens`, and `m_project.store()` for the counts and the written content. For screens I take `m_project.questions()`. I still need to confirm that it returns the same handheld view, in the same order, that `handheldQuestions` gave. If it does not, the picture names checked by `screenPicturesToReplace` would no longer match what gets drawn. An unsaved project has an empty path, and the refusal and backup code must keep treating that as "no file". I also need to check how `recordProjectChange` behaves when an import brings in nothing. If it pushes an empty step anyway, a no-op import would now mark the project dirty, which the old `imported > 0` test avoided.

Tests should pin down that importing questions makes the project dirty and puts the unsaved mark in the caption. An undo of the import should return the project to clean. An import that adds nothing should leave the project clean. Exporting a list, phone form or screens onto the open project's file should still be refused. The screens export on a project with questions should write one picture per question from the project's list.